When the main window releases its resources at shutdown, the script engine is torn down last. A script engine still running or still being freed can then touch the log, models, project or forwarding server after they are gone. Shutdown should free the engines before anything they may reach.

Today releaseResources calls deleteScriptEngine and then scriptHost->waitForEngineEnd at the very end, after the log model, the project and kxServer have been deleted. There can be two engines at that point: the current one, and the previous one, which is still being freed on its own thread after its run. Their objects, such as a channel that disconnects and logs as it goes, can reach the log, the models, the project and the forwarding server. If those are freed first, the engine's teardown touches dead objects.

So I move the engine teardown up. It now comes right after the pass-phrase source is cleared and before kxWaitForStackTraceLines, and everything else goes only once both engines are gone. Any question such an end asks meanwhile was already answered Bad earlier in releaseResources, so the wait can't block on a dialog. I still guard on scriptHost being non-null. The order of the remaining teardown stays as it is. A test should shut down while a run is ending and check that the log and server are not reached after they are freed.